Volume and mute set in the player are handed to the desktop sound server, which remembers them per stream. A mute or low volume therefore carries into the next run, and the station stream and the jingle may share the remembered setting. Playback should also recover quickly when the sound server comes back, and should not stay behind the station after the machine sleeps.

Right now, when the sink is pulsesink, `setVolume` sends volume and mute to `m_sink`, picked through `m_serverSink`. The comment on `soundOutputBuffer` backs this choice: anything applied in front of the server's buffer reaches the ear that much later. The cost is that PulseAudio's module-stream-restore and WirePlumber store a stream's volume under its properties and bring it back next time. I want to apply volume and mute on the `m_volume` element every time, and give the station stream and the program's own sounds separate identities through a shared sound-output maker. Resetting the server volume at startup would not be enough, because the server would still remember it and other streams could pick it up. The price is that a Sound click is heard only after whatever the server already holds, up to about a second, so the buffer comment has to say this.

I also want two policy helpers. `retryDelay` grows with the length of the outage. An attempt with no sound server fails when the sink opens, before the station is contacted, so a flat 1000 ms retry costs almost nothing and brings sound back about a second after the server returns. `hasSlept` treats a gap of more than 3000 ms between the 500 ms looks as a suspend, which probably means the stale audio should be dropped and the stream reconnected. Tests should check that the retry stays at 1000 ms, that `hasSlept` is false at exactly 3000 and true above it, and that `setVolume` always targets the volume element.